When the automatic Z-reduction run is started a second time for a register and day that are already stored, it goes through the whole reading and only fails at the save. It then prints the generic "Os dados não foram gravados no sistema." with no reason. Whoever reads the output or the log cannot tell that the day was simply already recorded. The run should instead refuse at the opening and say which day, register and ECF are already stored, on standard output and, with the host's prefix, on standard error. Nothing more should be written to the database.

Today the automatic-run test calls the host twice with the same register and the same fixed date, 08/12/2026. It expects the second call to exit with code 1 and print only "Os dados não foram gravados no sistema." That message is the generic save failure. The second run opens the form, reads the printer and tries to insert the same REDUCAOZ row, and only the database stops it. The operator learns that nothing was stored but not why, and the refusal comes after all the work instead of before it.

I want the form to check, while it initialises, whether the day is already stored for that branch and register. If it is, the run stops there with "A Redução Z de <day> do caixa 001 (ECF 001) já está gravada." The form now calls confereDia() inside InicializaForm, right after connecting the server module. The host should print that sentence on standard output and the same sentence prefixed with "kal02700-host: " on standard error, so the test asserts both. The row counts for REDUCAOZ, IMPOSTOREDZ and ARQCAT52 must stay at 1, 2 and 1, which shows the early refusal stores nothing.

I check at the opening rather than rewording the save failure. A save-time check still runs the printer reading and the CAT-52 step for nothing, and it cannot explain itself until the end. The save-time guard still has to stay, though. Two processes for the same register can both open before either has saved. The concurrency test already races two such runs, and it now accepts either loser message: the opening refusal, or a save refusal that begins "Os dados não foram gravados no sistema. Registro duplicado". So the save path also has to carry its reason, which probably needs a look in the server code as well.

The fixed dates have to go. A check at the opening probably judges the requested day against the real calendar, and a hard-coded date such as 08/12/2026 is in the future today and will be in the past later, so its outcome would drift. The tests therefore use the fixture's yesterday, or today for the same-register race, and format it with text(). That also changes one expected column. The printer the fixture writes probably reports a counter tied to the day, so the seventh REDUCAOZ value becomes 1000 plus yesterday's day of month, zero-padded to ten digits, instead of the literal "0000001008". The stored DTREDUCAOZ, the IMPOSTOREDZ dates and DTMOVCAT52 are all compared against yesterday as well.

There are edge cases to think through. If yesterday falls in another month or year, the date checks still hold because every expectation comes from the same QDate. The refusal text embeds text(yesterday), so the formatting used for the message has to match the one the fixture passes on the command line. The concurrency test for two different registers also moves to yesterday and must still let both runs succeed.

Alongside this, the CAT-52 stage tests move to a warning of kind tmAviso with the wording "A Redução Z foi gravada, mas o arquivo Cat-52 não foi gravado: …". That text is shared by the message and stMotivoRedZ, and the form's keypad wiring goes through a single teclado() list. In this test the essentials to pin down are these: the first run stores every column correctly, and the second run is refused with exit code 1, the exact sentence on both streams, and unchanged row counts.